When a serial lookup returns several matching units, the match list screen trusts the total count the service reports. If that count is absurd, such as a huge number like two billion, a negative number, or a value too large for a 32-bit integer, the list does not reflect what actually arrived. It should instead show exactly the units the service sent, title itself by that real number, and tell the person once that the service's count could not be right and the units it sent are shown.

ScanMultipleMatchListViewController receives multipleCycleCountEquipmentDetails and a separate totalCount, and it probably uses totalCount for the row count and for the "N items with same serial # found!" heading. A count no real answer could mean breaks that. Two billion asks the table for rows that were never sent. Minus three is nonsense. 4,294,967,298 wraps to 2 if it is narrowed to 32 bits, so it could look plausible by accident. I still need to check exactly where totalCount is read and whether it is narrowed or used as a page size for paging.

My plan is to treat the units actually delivered as the truth whenever the claimed count can't be meant. In that case the controller uses the length of equipmentsList for the rows and the heading, and shows one alert with the exact wording the test expects: "The service's answer gave a count of units that can't be right. The units it sent are shown." Silently clamping the count would hide a service fault. Failing the whole screen would throw away good data. I still need to decide where a count stops being believable. Negative values and values outside the int range clearly qualify. A value far beyond what was delivered probably should too, but it must not clash with the existing test where the service refuses a picker's count and the list stays.

The new test takes real units from the picker that opens for the shared serial. It then pushes a fresh list for each bad count in turn. For each one it checks that there are two rows, that the second cell shows the second unit's number, that the heading says 2, and that the alert appears and can be dismissed with "Ok".